Inside a CALL { } body, RETURN * currently lists every visible binding, including variables bound before the CALL, as if the body returned them. Those outer variables should instead keep their binding as it was outside. Otherwise, merging UNION branches mishandles them: checks are dropped or wrong types are attached. RETURN * should also stay cheap in a large scope.

Today Scope::visible() walks down from the top layer until it reaches a sealed layer that is not opened. Inside a CALL body that reaches straight into the enclosing scope, so RETURN * lists every variable bound before the CALL. With UNION branches, such an outer variable counts as a listed return in one branch and as absent in the others, and its labels get cleared. I want visible() to take a floor, the depth where the body starts, and stop there. Through an out-parameter it also reports whether the walk was still open below the floor. collect_returned can then count RETURN * branches that reach outside separately, and bind_returned can treat a name those branches do not list as bound the same way as outside. The defaults keep the old callers unchanged.

The layer at the floor still gets scanned. Its seal decides openness. Tests should cover RETURN * mixed with explicit UNION branches, both in step counts for many star CALLs in a large scope and for typo suggestions that must survive.